The serial-parameter dialog offers no keyboard mnemonics. A user who runs the program without a mouse cannot jump straight to the Baudrate, Parity or DevID field. Each field should get an Alt-key shortcut, matching the other dialogs that are gaining mnemonics now.

In the TFpargen constructor, the G_Serial group builds a QFormLayout. It adds three rows whose labels are plain strings: "Baudrate" for CB_Baudrate, "Parity" for CB_Parity and "DevID" for SE_DevID. Without an ampersand in the label text, Qt gives no mnemonic, so no Alt key reaches these fields. QFormLayout::addRow with a string creates the QLabel itself and sets the field widget as the label's buddy. Putting "&" before a letter in the label is therefore enough, and I need no separate setBuddy call. That is unlike the save-project dialog, where the label is built by hand.

I pick B, P and D. These are distinct within this group. I should check that they don't collide with the OK button's text or with other widgets in this dialog. The OK button currently carries no mnemonic. A test should check that Alt+B, Alt+P and Alt+D each move focus to CB_Baudrate, CB_Parity and SE_DevID.